The `Project` class exposes its three tables as public members named `DeviceList`, `NvList` and `ProjectList`. Those PascalCase names read like types. They clash with the lower camelCase used for the rest of the project's members and methods, such as `deleteDevice`, `acceptMarkedNvs` and `removeMarkedRows`. Please rename them to `deviceList`, `nvList` and `projectList` and update every place that uses them, including the tests and the XIF import fuzz harness. Nothing should behave differently. Code that touches the project becomes more uniform and easier to read, and the odd capitalisation stops confusing new readers.

Right now `Project` keeps its device, NV and project tables in members whose names start with a capital letter. The fuzz harness `xifImport` reads and writes them directly. It seeds `DeviceList` with a device named "Dev" and `NvList` with one row for "Other". Depending on the input length it sometimes sets a Program ID. It copies both tables before running `XifImporter::import` and compares them afterwards. The test files do the same thing in many places: the project-diff helper, the fixture builder, the XIF fault tests and the main-form command tests. Every one of them spells out the PascalCase names, so a rename of the members on `Project` breaks all of them at compile time until they follow.

I'm doing a plain mechanical rename of the three members, not adding accessor functions. The tests assign to these tables and call mutating methods on them directly, for example `setRowCount`, `clearRow` and `setCell`. Wrapping them in getters would mean mutable and const overloads and a much larger change, with no gain. Keeping them as public fields with lower camelCase names fits how `Project`'s other members are already written. I'm leaving `ProjectTable`, `DevCol`, `NvCol` and `PrjCol` alone because those are types and namespaces, where PascalCase is correct.

In the fuzz harness, each use gets the new spelling and nothing else changes. That covers the seeding, the `nvBefore` and `devicesBefore` snapshots, the check in the `KorvexError` catch that the NV list is unchanged, the `nv` reference that the blank-row loop reads, and the Program ID comparison against `lines.value(4)`. It also covers the column-by-column check that only `DevCol::ProgramId` may differ and the device row-count check. The harness logic, including which branches are reached by `input.size() % 3` and `% 2`, has to stay exactly as it is, so the fuzzing keeps the same reach. The main risk is a partial rename. Any code that accesses these members through a reference or pointer gets the same treatment. The initializer arrays of table pointers in the difference helper need all three names changed together. The library code that uses the tables also needs a look, probably the importer, `deleteDevice`, `acceptMarkedNvs` and `removeMarkedRows`, along with any UI models bound to them. Comments or docs that name the old members are worth searching for too.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The fixture-based case tests, the XIF fault tests and the main-command tests have to compile and pass unchanged apart from the new spelling, and the fuzz harness has to build and still return an empty string on well-formed inputs. A full rebuild that finds no leftover references to the old names confirms the rename is complete.